The oscilloscope example window keeps its layout numbers in more than one place. The diagram panel's 794-pixel width is written into the constructor and again into the resize code that centres the panel. The scale group boxes' 180×120 size appears as bare numbers in the builders and as private constants in the placement code. Changing one copy silently breaks the others. I want each dimension defined once and shared, with the layout on screen unchanged. The line-type handler should also read the timing checkbox's phase without the caption update being hidden inside that query.

Right now this file declares DiagramWidth, ScaleBoxSize, ScreenPanelRight and ScaleBoxWidth in an anonymous namespace. PlaceBars centres Panel7 with its own inline formula: x is 0 when W <= DiagramWidth, otherwise the truncated half of (W - DiagramWidth). The constructor meanwhile builds Panel7 at a literal 794×153, and the group box builders use a literal 180×120. Nothing ties those literals to the constants here, so a change to the diagram or box size would leave placement and construction disagreeing.

I'll move the diagram's width, height and the centring rule into a shared diagram header that both translation units include. PlaceBars then asks that header for the left edge instead of repeating the expression. The shared rule has to keep the existing boundaries exactly: W equal to the width still gives 0, and larger W truncates the half-difference the way TruncatedPixels does today. The scale box dimensions and ScreenPanelRight belong to this window only, so private static constants in the class fit better than a shared header. The builders can then use ScaleBoxWidth and ScaleBoxSize directly.

PlaceScaleBoxes currently moves each group box twice: once for y while keeping the old x, then for x while keeping the new y. The final position is the same if I compute both coordinates and move once, and it saves an extra move event per box.

In bLiniyChange, ShowTiming(cbox1) both refreshes the caption and returns the phase choice that picks InPhaseOffset or OutOfPhaseOffset. I'll split it into an explicit caption call followed by a plain phase query. The caption must still update before the run, and the offset mapping must stay as it is. The menu handles stored from AddMainMenu are probably unused; whether anything else reads them still needs a look.

Tests should check Panel7's x for W below, equal to and above the diagram width. They should check both group boxes' positions after a resize, and confirm that each checkbox state still selects the same sync offset and caption.